Several window tests each carry their own copy of the same step-driving machinery: a timer, a queue of actions keyed by control name, a busy flag, a Named lookup, and the logic that waits for a control to appear and gives its window the keyboard before acting. The copies have already drifted in how they focus the window. The mail client test should drive its dialogs the same shared way as the others, so a fix made once applies everywhere.

Right now the mail client test app holds a wxTimer named robot_, a deque of name/action pairs and a busy_ flag. In Prepare it binds the timer to Step and starts it at 100. Step does nothing while the queue is empty or an action is running. It also waits until Named finds the front control shown on screen. Then it calls xt::Focus on the control's top-level parent, pauses 200, pops the step and runs it. The spell dialog and mail settings tests do the same, except that they hand-roll the XSetInputFocus and gtk_window_is_active wait where this one calls xt::Focus. This copy's comment, like the spell dialog's, also says focus is needed because no window manager gives it.

I'm moving Named and a small ControlRobot class into the xtest header next to Focus. The class owns the timer, the queue and the busy flag, and has Start, When and Done. Step keeps exactly the current behaviour: the 100 interval, Focus, then Pause(200). In this file When becomes a one-line forward to robot_.When, so the existing call sites stay as they are, and "using xt::Named" stands in for the local template. The header now needs deque, functional, utility and wx/timer.h.

The class binds its timer in Start and not in its constructor, so nothing touches wx before the app is running. Start is called from Prepare, which keeps the timing the same. The mail settings test used to check steps_.empty() and now needs robot_.Done(), so Done has to report an empty queue. The existing tests are enough to confirm nothing changed: every queued step should still fire against its modal dialog, and the queue should be drained at the end.